The request-checking glue for the backtest runners has drifted from the project's code formatter. Several places keep hand-aligned layouts: the dataset-name arrays, the request aggregate initialisers, the argument lists of `_check_strategy_request` and `_check_factor_request`, and some long error-message expressions. Running the formatter over the file would rewrite them. A one-line `if` that raises the `benchmark_names` type error is also too long. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real edits.

Right now the file works, but its layout is not what the formatter would produce. `kMarketDatasets` is aligned by hand in one style. The `StrategyRequest` and `FactorRequest` brace initialisers in `strategy_check` and `factor_check` use column alignment the formatter would redo. The `m.def` calls in `define_request_checks` wrap keyword arguments at different points than it would. Expressions such as the `NotADirectoryError` construction in `require_folder_can_exist`, the MultiIndex `type_error` in `checked_user_table`, the `clean_matrix` call and the infinite-value message are broken across lines by hand. The cause is only that these edits were never run through the formatter. Nothing in the logic is wrong.

I'll apply the formatter's layout rather than keep retouching by hand. Hand alignment is exactly what caused the drift. Reformatting the whole file once, and accepting whatever the tool produces, means the next real edit won't carry unrelated whitespace churn. The tool's output is sometimes uneven. For example, the `策略权重矩阵为空` guard in `check_strategy_request` becomes a two-line `if` with no braces, while `require_benchmark_text` gets braces. I'll leave those as the tool produces them and not hand-tune them, since hand-tuning would bring the drift back.

Edge cases come down to making sure the meaning does not shift. Every string literal has to keep exactly the same bytes. In particular, the Chinese messages built by concatenation in `checked_user_table` must join in the same order, with the same spaces around `行`, `列为` and the `inf`/`-inf` choice. The `ENOTDIR` error must still get `path` as its third argument. In the `m.def` calls, the order of `nb::arg` entries relative to `nb::kw_only()` is what sets which parameters are positional. Re-wrapping must keep `plot_filename` before `kw_only` and the defaults ("000852", 0, 1e8, 1e-4, 5e-4, "large"/"long", 20, `nb::none()`, false, true) attached to the same names. The `nb::sig` strings must stay unchanged.

Other files belong in the same sweep so the tree is consistent. The chart-folder creation that raises an `OSError` from the errno, and the short-days `warn_user` call, get the same re-wrapping. The docstring header wraps its long Raises and Returns lines for `kStrategy`, `kBacktest`, `kCheckStrategyRequest` and `kCheckFactorRequest`. That docstring change is not purely cosmetic: it inserts new line breaks into the text Python sees as `__doc__`. It probably needs a look at anything that renders or compares those docstrings, and a check that the wrapped lines keep their indentation (eight spaces under Raises, four under Returns) so the Google-style sections still parse.

Nothing else should need to change. The signature text and the user-visible error messages stay the same. The one visible difference is where lines break in those four docstrings.

As for tests, behaviour should be pinned rather than layout. The existing checks for `_check_strategy_request` and `_check_factor_request` should still pass unchanged. It's worth asserting the exact text of the infinite-value message, the MultiIndex message and the `NotADirectoryError` message, with its errno and filename, so that a careless re-wrap that drops a space would show. Keyword-only handling should be asserted too: passing `benchmark` positionally must still fail. A formatter dry run over the file should report no further changes.